The end-to-end tests each hard-code their own simulator address as a literal such as 127.0.0.122 or 127.0.4.202. That ties every test to one fixed range of loopback addresses and scatters that choice over many files. I want the address for each test to come from one shared place, keyed by a small per-test number, so the range can be changed in one spot.

Right now each test builds its `SimSession` or `SimServer` from a string literal in 127.0.0.x. In the JSON test the same address is written out a second time inside the "SELECT MANAGER 127.0.0.171 ..." command, and one benchmark-style file uses 127.0.4.202 as a `const char*`. If that range has to move, probably because some hosts only answer on part of 127.0.0.0/8 or because another suite uses it too, every file needs editing by hand. I'll add a `testing_support::loopbackAddress(int)` helper in a support header and make each test pass only its number (122, 123, 130 and so on). The tests then stay distinct from one another, and only the helper decides the actual range.

Every place that repeats an address also has to go through the helper. The SELECT MANAGER string now concatenates `loopbackAddress(171)`. In the Secrets test, the `addresses` array becomes plain ints that are passed through the helper. The file that had 127.0.4.202 becomes a `std::string` built from `loopbackAddress(1)`, so its call sites still need a look for any use that expected `const char*`. The numbers must stay unique across tests that can run at the same time, so I'll keep the existing 127.0.0.x suffixes. The thing to check is that each client still connects to exactly the address its simulator listens on.